Long contiguous argmax and argmin over a single row, such as a decoding step's scores over the whole vocabulary, are scanned element by element. That is slow for the sizes that matter most in generation. The scan needs to be faster. It must still return exactly the index the in-order scan returns today. NaN never wins unless it is the first element. A row made only of the worst possible value finds its first element. Among equal best values the first one wins, signed zeros included. Results must match for float, half precision and integer inputs.

Today a long contiguous arg-reduction is split into kArgChunk pieces of 4096 elements that are scanned in parallel. Each piece is walked in order: an element is taken only when it is strictly better than the best so far. That rule is what defines the answer. A NaN never beats anything, so it is skipped unless it is the first element. Equal values keep the earliest. The walk is a dependent chain of compare-and-select with an index attached, so it does not vectorise, and most of the cost of a vocabulary-sized row is in that chain.

I want to split the work into two passes that each vectorise. The first pass finds the best value. It keeps 16 independent per-lane accumulators, using SSE2 maxps/minps for float, because those keep the second operand unless the first is strictly better, which is the same comparison as the scan. For half and integer types it uses a portable loop over a lane array. The accumulators start at the worst value: infinity when the type has one, otherwise lowest() or max(). The tail past the last full group of lanes is folded into the result. The second pass finds the first index whose value equals that best. It checks 16 elements at a time for any match, then walks from the first block that has one. If nothing matches, every element was NaN and it returns -1. The caller then keeps its existing rule that a leading NaN wins.

A per-lane argmax that tracks indices would be the obvious alternative. It would have to merge lanes by index to get the earliest of equals, and that is more fragile than a second equality pass. Because the value pass is cheap, I also raise kArgChunk to 16384, so that a chunk costs roughly as much as handing it to another thread. I add kArgMinimum at 1024 so that rows of that length and longer take the vector path even when they fit in one chunk.

The tests should pin down several cases. NaN before and after the best value. A leading NaN that wins. A NaN later in the same lane as the best. The best value in the tail past the lanes. Equal values in different lanes, where the earlier one must win. A row of nothing but the worst value. Infinities. NaN in every lane but one. A row long enough to span a second chunk. Where the data has no NaN or infinity, the same cases should run as float16 and int32 to exercise the portable lanes.